The device view that times when ShowInformation last ran is kept under the bench code and namespace. Non-bench code such as tests probably needs it as well. It should sit in a shared testing location, named for what it does, so anything can reuse it.

This benchmark builds a bench::BenchDeviceView over the TCommX and PollMessagePump, attaches its timing observer, and hands the view to TDeviceOperations. The class itself is a small TControlModel that records the time ShowInformation last ran. Nothing about it is bench-specific, yet it lives in the bench namespace and directory. That location ties any other user to the bench tree. Rather than have other code include a bench header, or keep a second copy of the class, I'm moving it to kx14::testing and renaming it TimedDeviceView, included as "timed_device_view.h".

The behaviour stays the same. The constructor takes comm and pump as before, and SetObserver and InformationShownAt keep their roles. In this file only the include and the declared type change. The sibling benchmark also needs its TimeOperation parameter type updated. Any build target listing the old header probably needs a look, since its include path must now reach the new location. There is little for a test to pin down beyond both benchmarks compiling and still reporting timings.